Several GUI tests wait for asynchronous updates by running the message loop for a fixed count picked per call site. On a loaded machine that count is sometimes too short, so a later expectation fails for no real reason. When the wait itself does not complete, that should show up as its own failure and not as a wrong value. The tests also move the real desktop pointer, and they disturb each other when run in parallel on a shared display. These tests need to be recognisable by suite name, so a runner can keep them apart.

Today these modulation row, bubble and popup tests call runMessageLoop with a number picked per site: 10 after building the bench or setting scaleValue, 20 after clicking the cross or undoing. The number says nothing about what the test is waiting for. It is a guess that enough loop time has passed for listeners, async updaters and deferred removals to run. The cross test shows the problem clearly. It expects three rows while the click is still being handled and two afterwards, so it depends on the deferred removal having been delivered. On a slow or busy machine the fixed budget can run out first, and the next EXPECT fails even though the code is correct.

I could raise the numbers, but that only makes the tests slower and still leaves them flaky. I could also use runMessageLoopUntil with a predicate, as the main window test already does for isModified. That works where there is one clear condition, but most sites here just mean "everything queued so far has arrived", and writing a predicate for each one is noisy and easy to get wrong. So I want a helper that delivers the pending messages and reports whether it managed to. The call sites then say what they mean, and a stall becomes visible.

That result has to be checked. Inside test bodies I wrap the call in ASSERT_TRUE, so a wait that fails to complete stops the test at that point and is not reported as a confusing "49%" or a wrong row count further on. The RowBench constructor is a different case. ASSERT_TRUE does not fit inside a constructor, so there I call the helper plainly, and the assertions that follow in each test still catch a bad state. The separator's layOut helper and drag steps in the other files follow the same split. One edge case needs a look: messages that post further messages during delivery, such as an undo that rebuilds rows and then triggers a resize. I need to confirm the helper keeps draining until the queue is quiet and does not stop after a single pass.

The second issue is the shared display. These benches drive a real DesktopMouse: clicks on the cross, double clicks on the slider track, key presses into the label's editor, and hovering the bullseye to draw a wire. When another test process moves the same pointer at the same time, hover and click targets change underneath the test. Rather than keep a hand-maintained filter list, I rename the suites that need the pointer with a WithPointer suffix: ModulationControl, ModulationBubble, SliderPopupRows and ButtonBubble here, and the matching suites elsewhere. A runner can then select them by pattern and run them one at a time. Tests that instead need window focus, like the quit test, get a separate WithFocus suffix with a comment explaining why.

The renames have to be consistent everywhere these suites appear. Each TEST macro names its suite separately, so only the tests that drive the pointer move, and the rest of a suite keeps its old name. The using-declaration for runMessageLoop goes and is replaced by one for the new helper. Any CI filter or script that names these suites will need updating. Which of those exist is something I still have to check.

What the tests should pin down stays the same. The percent text and the parse-back on Return, the default of 1.0 restored by a double click, the row vanishing only after its click and coming back in the right place on undo, and the wire tied to the row's lifetime. The new thing they pin is that each wait inside a test body completes. A timeout now fails as a timeout.